The back end can talk to the device over the CAN link, but it has no way to read or write the parameter tables, and has no automatic read either. Users need parameters read from and written to the device so that the tables match the hardware.

Today BackEnd owns the Com2Can link and steps through a state machine: type detection, write start, AC motor, not available. None of these states moves parameter values, and the global row lists (user parameters, input and output signals, error info, factory parameters) are filled only from workbooks. I'm putting the exchange logic in its own ParaExchange object built on m_link. BackEnd keeps it as a member and exposes a const accessor, so the UI can observe progress without touching the link. I'm not inlining the frame handling into BackEnd, which is already large. The member has to be declared after m_link so that it is constructed after the link.

I'm adding three step handlers for the new states, stepAutoRead, stepParaRead and stepParaWrite, next to the existing ones. The exchange will touch the shared lists, so tests need one common way to clear them. I'm replacing the duplicated resetLists/clearLists helpers in the table tests with ParaLists::reset(). Tests should check that a read fills the lists, that a write sends the edited values, and that a link failure leads back to a sane state through leaveTo.